The sources have drifted from the house formatting style. Several long expressions run past the narrower line width we now use. Continuation lines in chained string concatenations are indented inconsistently, and empty constructor bodies are written in two different ways. I want the code reformatted to the agreed style with no change in behaviour, so that later changes produce clean, readable diffs.

In `MarkSubmitted` and `WithdrawSubmission` the SQL text is built by joining `std::string` pieces with `+`. The continuation lines sit at an extra indent past the opening expression. In `WithdrawSubmission` the first line holding `t.headerTable` and the `SET recdesc = substr(...)` piece is wider than the limit we now keep. I will align the `+` continuations under the start of the concatenated expression. I will also re-break `WithdrawSubmission` so each line fits. The string pieces and their order stay exactly the same, so the statements still read `... SET recdesc = ... WHERE <numberColumn> = ?2 AND substr(recdesc, -1) = ?1`. The bound arguments `submittedMark()`, `heldMark()` and `number` are untouched. I am only moving whitespace, not changing behaviour.

The same pass runs over the other sources. It wraps over-long `Query` calls and `DocumentOutcome::refused` messages, and it collapses empty constructor bodies to `{ }`. It also drops an include in the headers file that looks unused, and I should confirm it really is unused. No new test is needed. The existing tests should still pass, because the SQL text produced is identical. A build should also confirm nothing else changed.